The benchmark's converting measurement is unreliable and slow to reach. Each run builds a whole new window and list of N files, so the on/off comparison also picks up noise from building those windows. With the switch on, the kept list may still be going to disk while the clock is running. There is also no way to run only the converting measurement: the text, restoring and adding measurements always run first, which makes repeated checks of the 1.05 target tedious. I want a steadier converting comparison and a command-line option, `--only-converting`, that skips the other measurements.

Right now `Converting(count, convert, keep)` makes a new `window_fixture`, fills it through `Filled` with the requested switch state, and marks all but the last `convert` rows as done with an earlier output path. It then triggers the convert action and returns the elapsed time. `main` calls it `runs` times for each switch state, off before on. Every sample therefore pays for a fresh window and a fresh list of `count` probed files. The build is untimed, but whatever it leaves behind lands inside the timed part: caches, pending events, allocator state. Across two windows that can easily swamp a 5% target. There is a second issue. Turning the switch on probably writes the list to disk, and nothing makes sure that write has finished before the clock starts.

I will keep one window and one list for all converting runs and flip the switch on it through `w.Core().SetKeepList(keep)`, on for even runs and off for odd ones, over `2 * runs` runs. The function will track the best time for each state and print the summary itself, so `main` only calls it. Before each run the last `convert` rows need to be converted again from scratch. For each of them I delete the output file on disk if the row has an `output_path`, then call `ResetOutput()` on the row. I still need to check that `ResetOutput` really clears both the status and the output path. If it does not, the "converted" count goes wrong, or the "Convert them again?" prompt asks about rows it shouldn't. The earlier rows keep their done status, so the `msg_result_no` answer still skips them as before.

To keep the list write out of the timed part, I repaint and then wait a fixed second with `QTest::qWait(1000)` before starting the clock. This is cruder than waiting on an explicit signal that the write is done. But the benchmark only sees the window from outside, and one second per run is negligible next to converting a few hundred rows. The window is first filled with the switch on, which fits the first run being an "on" run.

The argument loop currently steps two at a time and assumes every flag takes a value. A bare `--only-converting` would throw that off. I will step one at a time: the bare flag sets a local `adding` to false and continues. A flag that takes a value reads it with `++i`, and if there is no value after it, the loop stops. An unknown flag now moves the index by one, so its value is looked at as a flag next. Since that value matches nothing, that is harmless. When `adding` is false, `TextAndWrite`, `Restoring` and the adding loop are skipped, and their summary line goes inside that branch. The header comment needs the new option and the note that all conversions happen in one window.

Edge cases: `std::filesystem::remove` on a path that no longer exists simply returns false. Its throwing overload could still raise on other errors, such as permissions inside the fixture's output folder. I accept that risk in a benchmark. Output paths that stay empty are skipped. If `convert` is larger than the list, the loop bounds go negative at the start. The marking loop then merely runs zero times, but the reset loop would start at a negative row, so this is new.

What I need to confirm when I run it is that each run prints no "(N converted)" mismatch. That shows the reset really brings every target row back to be converted and leaves the earlier rows alone. With `--only-converting` only the converting summary line should appear, with the run count in it, and the on/off ratio should be judged against the same 1.05 target as before.